Write access by position on a ControlSet is a hot path, yet `atPosition` and the touch bookkeeping behind it currently inline both the out-of-range exception (string formatting and all) and the rarely taken first-touch work into every caller. Keep the behaviour the same, including the thrown `std::out_of_range` message, but make the usual in-range, already-touched access compile to small, fast code.

Today `atPosition` checks `at` against `byPosition_.size()` and throws `std::out_of_range` with a message built from `std::to_string(at)` right in the function body. `touch` sets `touched_[at]` and appends to `touchedList_` the first time a control is handed out for writing, and then it always clears `state_`. Both of these are inline, so the string concatenation, the exception construction and the `push_back` growth path all get pulled into every call site. None of that runs on the common path, where the index is valid and the control was already touched. I plan to move the throw into a static helper marked noreturn, cold and noinline, so the compiler treats the branch as unlikely and emits only a call there. The first-touch body goes into its own noinline member function.

The message text and the exception type stay exactly the same. `state_ = 0` still runs on every touch, and the order stays the same, with the flag set before the list append. Apart from the standard `noreturn`, I only use `gnu::` attributes, which is probably fine for the compilers this builds with, but it needs a check. Tests should confirm that an out-of-range position throws `std::out_of_range` with the same message, and that touching a control twice records it only once.